Tests across the suite each build their own scratch folders under the system temp directory from the process id and a name. Each one creates and cleans up its folder by hand, so leftovers and name clashes are possible. The sales fixture should get a fresh, empty folder per test that removes itself automatically, like the other tests.

Right now the sales fixture's SetUp, on the SQLite side, builds `folder_` from the temp directory, the pid and the current gtest test name. It calls `fs::create_directories`, and TearDown later calls `fs::remove_all`. Using the test name keeps each test apart, because the session pool may still hold the previous test's database file. But the path is still predictable, and it can collide with a leftover folder from an earlier run that had the same pid. Other tests are moving to the shared `test::TempDir`, which now comes from the scratch-folder support header. I want this fixture to hold one too.

So I add a `test::TempDir scratch_` member and take `folder_` from `scratch_.path()`. Every test gets a unique, empty folder, so the pool concern still holds. I drop the manual `remove_all` from TearDown, since the member's destructor does the cleanup. The member is destroyed after TearDown runs `DbPool::instance().clear()`, so the pool lets go of the database before the folder goes away. The Postgres path is unchanged. A TempDir is still constructed there but never used, which is probably harmless. The existing tests should keep passing on SQLite.